When automatic mode's reader goes away, the readout status today shows one general "waits for the reader" message, whatever the mode will do once the reader is back. If the reader went with a plate it had already read still in the slot, the mode will wait for that plate to be taken out. If the reader went in the middle of reading a plate, it will read that plate again. The user is told neither. The status should say which of these follows, so the user knows whether to take the plate out or leave it in.

The ReadoutStatus header lists its stands, and automatic mode whose reader is away has ReaderAwayAwaitingPlate and AutoModeWaitsForReader. The comment for AutoModeWaitsForReader promises that it then waits for a plate by itself. The status gets autoModeStand from the workflow, but it knows nothing about what the mode waits for of the plate. So it cannot tell the plain case apart from the two others: a finished plate that still has to be removed, and a reading that was cut off and will be started again. The workflow now exposes an AutoModeWait enum with AW_None, AW_Plate, AW_Reading and AW_Removal. The status needs a matching input.

I add an autoModeWait int property with a getter, a setter and the shared changed notify, the same pattern as autoModeStand. I also add two stands after AutoModeWaitsForReader: AutoModeWaitsForReaderThenRemoval and AutoModeWaitsForReaderThenReread. A separate set of flags would be the other option, but the stand enum already drives the message row, the button and the tone in the table. Two more rows keep all of that in one place. Both rows show Failure with no main button, like the existing row. Classification maps AW_Removal and AW_Reading to the new stands. Every other value, AW_Plate included, falls back to the old one.

The check has to come early in classify, right after the prompt, so it also applies where the machine went with the reader. It must step aside while a device is bound, and also while a series that is under way waits for its reader, because that case has its own message. The panel test's list of inputs gains autoModeWait. Tests should pin down which stand each wait value produces while the reader is away, and that a bound device or a series under way does not produce these stands.